Some image formats are stored as a folder of files rather than a single file, and a project descriptor may name such a directory as a data file. Relinking with a search path should find a moved directory the same way it finds a moved file. Packing should not try to copy it. It should leave the entry pointing where it is, list it in its report, and exit with a non-zero status.

The search in `relink` probably only matches regular files while it walks the tree, so a descriptor entry like `old/scan.dir` is never found after a move. The loop-safe walk already tested in `SearchThroughLinkLoopsEndsAndFindsEachFileOnce` needs to accept a directory as a match too, without descending into it for candidates. I still need to check whether the walk would otherwise report `scan.dir/part1` or count the directory twice. On the pack side, copying one file per entry does not fit a folder. Rather than recursively copying it, which is a larger behaviour change, I keep it where it is and report it under a "not regular files, left where they are" heading, and pack exits with 1.

The test builds `old/scan.dir/part1` beside a normal `p/a.img`, moves `old` to `new`, and relinks with `--write`. It checks that the first stored path becomes `new/scan.dir`. It then packs to `out` and checks three things. Status is 1. The output contains the heading with count 1 and the `f0` line. The packed descriptor keeps the absolute directory path while `a.img` becomes `$PROJECT/a.img`.